Message and text-input dialogs are currently built and shown in one step inside the platform layer's two dialog methods. This makes their setup impossible to check without opening a blocking modal window. That setup covers the icon for each symbol, which buttons appear, which button is the default, the fallback window title, and how a clicked button maps to an answer. Other code also cannot reuse the same dialog setup. I want dialog construction separated from showing the dialog, so it can be tested and reused. What users see and the answers returned must stay exactly the same.

Today `QtPlatform::meldung` creates a `QMessageBox` on the stack, parented to the active window. It uses `Titel` when no title is given and maps each `Symbol` to a Qt icon. For the chosen `Knoepfe` it builds a local list of standard-button/`Antwort` pairs. It sets the default button only when `standardKnopf` is at least zero and below the list size, calls `exec()`, and returns the answer whose button matches the result. `eingabe` calls `QInputDialog::getText` and returns the text only if the ok flag is set. Both methods build and show the dialog in one step. A test therefore cannot reach the configured widget without a modal loop.

I plan to move construction into a separate `system/dialoge` unit. `meldungsBoxBauen` takes the parent, text, buttons, symbol, default index and an already resolved title, and returns an owning pointer to a configured box. `eingabeDialogBauen` does the same for a text-input dialog. `meldungsKnoepfe` gives the ordered button/answer list. The box builder and `meldung` both need that list: one to set up the buttons, the other to map the `exec()` result back to an `Antwort`. Keeping it in one function stops the two from drifting apart. I considered having the builder also return the list, but a separate function keeps the builder's return type simple. Returning the box by value is not possible because `QMessageBox` cannot be copied, so I return a pointer, probably a `std::unique_ptr`. I need to check that deleting a dialog that has a parent works cleanly with that ownership. The title fallback stays in `QtPlatform`, so the builders stay free of application-specific defaults.

Some edge cases must behave as before. A `standardKnopf` of -1, or one equal to or above the number of buttons, must leave no default button set. Closing the box with Escape or the window button gives the result of the escape button that Qt picks from these buttons, which matches an entry. A result that matches no entry must still reach the existing fallback after the loop, which I leave unchanged. For `eingabe`, I rebuild the ok-flag semantics by comparing `exec()` with `QDialog::Accepted` and reading `textValue()`. A rejected dialog returns an empty `QString`. The builder must set text-input mode, the label, the window title, the preset value, and normal echo mode, which `getText` used before via `QLineEdit::Normal`.

Other changes are needed as well. The new header and source must be registered in the build. The `QMessageBox` and `QInputDialog` includes move out of this file and into the new unit. The new header gets included here. The `MeldungsKnopf` struct replaces the local `Knopf` struct.

Tests should build dialogs without calling `exec()`. For each `Symbol`, they should check the icon. For each `Knoepfe`, they should check the exact standard buttons and the order and answers from `meldungsKnoepfe`. They should check that the default button is set for valid indices and absent for -1 and for an index equal to the list size. They should check that title and text are passed through. For the input dialog, they should check the label, title, preset text and echo mode.